Fixture handling needs two things from the user that the game logic currently has no way to ask for. One is the result of a cup match: won, lost or drew, with a replay option that is sometimes offered. The other is editing a fixture: opponent, venue, competition and round. The logic should be able to put these questions without depending on the real dialogs, so it still runs, and can be tested, when no form is attached.

The header already sets a pattern for this. FormServices holds std::function hooks (beep, assistantManager, chooseFixtureTemplate), and each has a free wrapper that behaves safely when no form has registered. AskAssistantManager then sends nothing and ChooseFixtureTemplate returns an empty name. I add the two new questions the same way rather than letting the fixture code include dialog classes. The cup-result hook takes the question text and whether replay is enabled, and returns "Won", "Lost", "Drew", or "" when the user gives no answer. The fixture edit hook takes a plain struct carrying the caption, the ordered opponent list, the stored opponent, venue, competition and round to preselect ("" selects nothing), and whether the competition and round fields are enabled. It writes the chosen texts back into that struct and returns true only after "Ok". Venues use the list's long forms, such as "NEUTRAL", and callers have to convert to and from those.

With no form, the wrappers return an empty answer and false, so every edit counts as cancelled. Callers must treat "" as "no result" and must leave the fixture unchanged when the edit returns false. A test should register fake hooks and check that a request goes out and its answer comes back, and that with no hooks set the wrappers give "" and false. The real dialogs still need wiring into SetFormServices.